Several places build a target's statistics and then set the scaled unit on them by hand. ConstantsMode, the remote replica and the rescorer each keep their own private copy of the same helper, so the copies can drift apart. The wanted outcome is one shared, obvious way to get target statistics in a given unit, so every mode scores against the same numbers.

Today ConstantsMode has a private static stats_of(Target, unit) that calls TargetStats::of(t) and then overwrites s.unit. The replica's anonymous namespace and the Rescorer class each hold a version with the same body. Nothing is wrong with any single copy. The trouble is the duplication: if TargetStats ever gains another field that depends on the unit, each copy has to be fixed separately, and one can easily be missed. I could hoist the free function into a shared header, but the logic belongs to TargetStats, and it already has the of(Target) factory.

So I'm adding an overload, TargetStats::of(t, unit), next to the existing one and deleting all three local copies. Each stats_ initializer then calls the overload directly. The overload fills everything exactly as of(t) does and only sets unit, so nothing numeric changes. Since every copy does the same thing, the current tests should pin it down. A small check that of(t, u).unit == u and that every other field equals of(t) would keep the two factories in step.